The HTTP server still has gaps at its edges. A request body that stops arriving, for example from a client that vanished or sent 100-continue and nothing more, holds its thread indefinitely. A Host value that is not host[:port] is accepted. An HTTP/1.0 request carrying Transfer-Encoding can keep its connection open. Peers that vanish silently are never detected. When no thread can be started, a new connection is closed with no reply and the accept loop sleeps. Each case should end cleanly with a proper status, so that threads are not lost and framing is not trusted where it is in doubt.

Today `Conn::receive` uses the socket's SO_RCVTIMEO only while a header is awaited. For a body the wait is 0, which means without end, so a client that sends part of a body, or asks for 100-continue and then goes silent, holds a thread for as long as the socket stays open. The send side already has a progress-based time-out. The receive side for bodies has none. I will give the timeouts a body value and use it as the default wait in `receive`. It measures the time between two receives, not the whole body, so a slow but steady upload is never cut. When EAGAIN comes back outside a header, the wait was the whole body time-out, so I return `asio::error::timed_out` instead of letting it fall through to a raw system error. Because the header and body time-outs are both a minute, the socket option probably rarely needs resetting. I should confirm that the header path's restore of the full time-out still holds.

`ConnBody` must know that the body timed out so that `ConnWriter::sendHeader` can refuse the request with 408, as it already refuses a malformed body with 400. Both failure paths set the flag: the parser-driven chunked read and the fixed-length direct read. Each carries a fixed "stalled" message, so later reads report the same reason. Along the way, `Conn` can take the file descriptor and drop its `tcp::socket&` member. Nothing in it needs Asio's socket, and the refusal path below keeps the socket elsewhere.

Host validation currently counts fields and nothing more. I will check the value against uri-host [":" port]. A bracketed literal is either a real IPv6 address, checked with inet_pton (which needs arpa/inet.h), or the "v" future form. Otherwise the value is a reg-name of unreserved characters, sub-delimiters and well-formed percent escapes, possibly empty, followed by an optional all-digit port. A port may be empty, so "example.com:" passes. Values such as "h:80:80", "[::1]x", "a%2" and "a@b" fail. The test should list the valid and invalid cases and expect 200 or 400 for each.

For HTTP/1.0 with Transfer-Encoding, the framing is in doubt, so I force a close regardless of keep-alive. The test should send a pipelined second request and count the replies. Chunked HTTP/1.0 should yield one reply with "Connection: close". Plain HTTP/1.0 with keep-alive and HTTP/1.1 chunked should each yield two.

TCP keep-alive on accepted sockets catches peers that vanish without a reset. I can set it best-effort with idle, interval and count options, skipping the rest if SO_KEEPALIVE itself fails. A test can read the kernel's timer for an accepted connection.

When `std::thread` cannot start, the loop currently closes the socket silently and backs off exponentially, which stalls accepts for everyone. Instead I will answer with a fixed 503 and Retry-After, sent non-blocking so the accept loop never waits. I will drain a bounded amount of the client's unread input so the close does not send a reset, shut down writes, close, and log at most once a second with a count. To keep the socket available after a failed start, it moves into a shared_ptr that the thread lambda captures. The thread moves it out only once it runs. The backoff now resets right after a successful accept. I should also soften the send time-out comment: a reader that frees less than a segment per time-out is invisible to the kernel and gets cut, and the send-timeout tests should document that.